Each front end, the Windows WinMain and the Qt PatcherApp, repeats the same start-up wiring by hand. That wiring covers the program file system, the settings profile, loading the language, building the dialog, the game-search notice and the new-data notice. The copies have already drifted: Qt hands the dialog the game's history as its journal and the Windows start does not. The start-up should be defined once so every front end behaves the same way.

Today WinMain builds a ProgramFileSystem from folders->prefix and takes Files() from it. It wraps that in a FileSystemProfile, loads PatcherSettings through LoadLanguageSetting, and constructs a PatcherDialog over files, profile, window and folders->source. It then sets the game-search notice and, once the window has started, computes NewDataNotice from the folders, files and language offset. The Qt InitInstance does the same, and it also sets dialog.Session().journal to program.Journal(). That is the drift: the Windows session probably runs without the history journal. Patching the copies one at a time only invites the next divergence. A single ProgramStart object fixes that. It is built from the StartFolders and owns the file-system stack, the profile, the language and the dialog. It offers LanguageOffset() before the view exists, Wire(window) to build and hook up the dialog, and NewDataNotice().

In WinMain the ordering still matters. The window's language has to be set before any box appears, so LanguageOffset() must be ready straight after construction. Wire has to hand back a dialog reference that stays valid while start lives, because AttachDialog and the OnStarted lambda both hold it. The includes for new_data_notice, profile_reader and game_location are no longer needed here. A test should pin down that the dialog's session journal is the program's history on every front end. It should also check that the game-search and new-data notices still appear in the chosen language.